The backup test file carries its own copies of general helpers: one that runs statements on a table file as another program would, one that takes the checksum of every file under a folder, and one that runs the program binary with a private home and collects its exit status and output. Other tests about the server register and copying need the same things. Copying the helpers again would let them drift apart. The test helpers should live in one place that every program-level test can include, and the backup tests should behave exactly as they do now.

Right now the backup test defines `execOn`, `contents`, the `Command` struct and `run` inside its anonymous namespace. `execOn` opens a QSQLITE connection named after the address of its argument. It runs each prepared statement with its bound values inside one transaction, checks each step with QVERIFY, then removes the connection. `contents` walks a folder, hidden files and subfolders included, and maps each relative path to a SHA-256 of its bytes. `run` starts ZELVAN_PROGRAM with HOME and XDG_CONFIG_HOME set to the given folder and waits up to 120000 ms. It returns -1 with "did not end" on a timeout, -2 when the program does not exit normally, and otherwise the exit code with stdout and stderr.

The backup code is gaining a server register kind, and printing now resolves a version from a folder or a server. Tests for those need to drive the program, mutate table files and compare folder contents too. I am moving these helpers into a shared header, `program_fixtures.h`, and including it here instead of having each test copy them. The photo generator is going the same way: `generatePhotos` joins `member_generator`, so the benchmark stops carrying its own version. I am leaving `scalar`, `addMembers`, `members` and the python zip rewriter in place, because they are specific to these tests.

The one trap is `execOn` with QVERIFY. QVERIFY returns from the enclosing function, so the helper must stay a void function in a header that includes QtTest. A failure then has to be checked at the call site, for example with QTest::currentTestFailed, if callers rely on it. The connection name built from the statements pointer has to stay unique per call. The shared definitions also need internal linkage, or must be inline, so that several test files can include them without duplicate symbols. The header needs ZELVAN_PROGRAM defined for every target that uses `run`, so the build files probably need a look. The QProcess, QDirIterator and QCryptographicHash includes can move with the helpers if nothing else in this file uses them.

No new behaviour needs a test here. The existing backup tests should compile and pass unchanged against the shared helpers. That confirms the timeout, the -2 status and the checksum map behave as they did.